Several parts of the codebase list a folder's contents by hand, each with its own copy of the same open, read and close loop. The copies have drifted in how they reset errno, word their errors and sort. Template folder parsing should use the same listing as everything else, still give the files in sorted name order, and still let callers tell a missing folder apart from other failures.

Today TemplateSet::ParseFolder opens the folder itself with opendir and readdir. It drops "." and "..", checks errno once after the loop, closes the folder, then sorts the names before parsing them into a staged copy. errno is cleared only once, before the loop, not for each entry the way the update builder, listing and preparation copies do it, so an errno left over from inside the loop could be read as a read failure. The move, update builder, listing and preparation code each carry a near-identical loop. I want all of them to call one shared ListFolder that returns the sorted names without the dot entries. Because that helper sorts, the std::sort here goes away, as it does at the update builder, listing and preparation call sites.

On failure I keep the "template: " prefix on the helper's message. If the helper's status is not-found I return Status::NotFound, otherwise Status::Error, so callers can still tell a missing folder from other errors. The empty-folder error and the staged parse stay as they are, and dirent.h is no longer needed.

Tests should pin down four things: a missing folder gives NotFound with the template prefix, an empty folder gives "template: no files in folder", templates are parsed in name order, and "." and ".." are never taken as templates.